The check that decides whether the single-instance lock folder is private to the current user is buried inside `SingleInstance::private_folder`. It is tied to the real user ID and to paths relative to the working directory. Its rules cannot be unit-tested on their own. The rules must stay exactly the same but become testable: create the folder if missing, reject links, non-directories, other owners, and any group or other permission bits.

Today `private_folder` does everything inline. It returns empty for an empty path, calls `mkdir` with 0700, then uses `lstat` on the name and accepts the folder only if it is a real directory owned by `getuid()` with no 077 bits set. Because the uid comes from `getuid()` and the path is resolved from the working directory, a test can only cover folders the current user owns. It cannot pretend to be another owner. I plan to move the check into a free function in a platform helper header. The function takes a directory fd, a plain byte-string path and the expected uid, and returns a bool. The Qt method then just encodes the name, passes `AT_FDCWD` and `getuid()`, and maps the result back to the folder or an empty `QString`.

I take an fd rather than only a path so the helper can use `mkdirat`/`fstatat` relative to a test's temp directory. The helper still needs to reject an empty path, since the early return moves out of the method; probably `mkdir` and `lstat` fail on an empty path anyway. Tests should pin down several cases. A missing folder is created and accepted. An existing folder with group or other bits is refused. A symlink to a valid directory is refused. A regular file is refused. A uid that does not match the folder's owner is refused.